When a plain file is checked and its valid lines are copied out, the valid output only grows when the next differing line is found. If few or no lines differ, almost nothing is written until the scan reaches the end, so reading and writing do not overlap, and for a large file the whole copy piles up at the finish. The valid output should keep pace with the scan whether lines differ or not, and the result must be exactly the same file as today. Where the output cannot be taken back, such as a pipe or device, today's behaviour should stay.

Today `Copier` gets `Row`s from the scanning thread in batches of `kBatch`, with at most `kBatches` waiting. Its thread copies the good stretch from `at_` up to each differing row's offset into the valid file. That stretch is only known once the row after it is found. With few differing lines, the thread sits idle until the next batch fills or `finish` flushes the last partial batch. So on a clean large file, the whole valid copy happens after the scan is done.

My fix is to tell the copier how far the scan has read. The scan already calls `own.progress` with the bytes consumed, between blocks, so I hook that callback. At least every `kAheadEvery` bytes (1 MiB), the scanning thread hands over its partial batch together with that offset. Handing it over with the pending rows keeps the order: the copier first copies up to every differing row in the batch, then sends from `at_` to the offset and moves `at_` there. A separate channel would risk the offset overtaking rows that come before it. This relies on every line that ended before the consumed point having been passed to `add` before progress is called. I still need to check that in the scan.

The offset is rarely a line boundary. The line being read at that point may later turn out to differ, and by then part of it is already in the valid file. Only that one line can start before `at_`, because every earlier differing line has already been handed over. When `copy` sees a row with `row.offset < at_`, it takes back `at_ - row.offset` bytes instead of sending. For that I give `OutFile` a `cut_back` that flushes, finds the end with `lseek`, truncates, and seeks back. It fails with `EIO` if asked to cut back further than the file's length. Probably the rest of `copy` then moves `at_` past the row as before, so later sends continue correctly. A valid line that spans several offsets is simply sent in pieces.

Taking bytes back only works on a regular file this program writes, not on a pipe or device. So going ahead is enabled only when `rows.valid` exists and `can_cut_back()` is true (the file is not `in_place_`). Without it, `read_to` does nothing, and every batch is handed over with offset 0, meaning "not told", as today. `finish` also hands over with 0. The run loop only goes ahead when the offset is beyond `at_` and the copy has neither failed nor been stopped. A failed send calls `note_failure` like the other paths. `told_` belongs to the scanning thread, so it needs no locking.

A read_to hand-over can block on `room_` like any other when `kBatches` are queued. That keeps memory bounded and may pace the scan. Rejects are unaffected, since they are read from the input by offset. The invalid-rows path is unchanged.

Tests should pin down that the valid output is byte-identical to before in these cases:
- a file larger than several `kAheadEvery` with no differing lines;
- a file with one differing line near the end;
- a file whose differing line straddles one of the reporting points, which exercises `cut_back`;
- a very long differing line spanning more than one point.

Writing to a pipe should still produce correct output without any truncation attempt. A failure or a stop partway through should leave the usual reason.